The editor-building code is split in an awkward way. Some panel builders, such as the top bar and the read-out area, are free functions that take the plug and a shared layout builder. The meter panel, graph panel and setup pages are still member functions of Vantorelix, and each one makes its own LayoutBuilder from the graphics object. The same is true of the make-graphics and layout-editor steps. The plug class header carries all this editor construction. I want every panel builder to follow the same free-function shape and to work from the one builder the layout creates. The class should keep only what the layout needs from it.

Today BuildMeterPanel, BuildGraphPanel and BuildSetupPages are members of Vantorelix, each called with an IGraphics. Each one starts by creating a fresh LayoutBuilder over ui and mLayoutRecords. Each then writes straight into mControlPositions and mLayoutRecords (meterGroup, graphGroup, setupBackground, setupPages). LayoutEditor already makes a single builder, adds the hidden parameter controls, and passes that builder to BuildWindowBackground, BuildTopBar and BuildReadoutArea. The last three builders sit apart from that pattern. They make their own builders, and they tie layout code to private members of the plug.

I'll make the three builders free functions taking Vantorelix& and LayoutBuilder&, and declare them next to BuildTopBar and BuildReadoutArea in the layout-parts header. Inside them, the graphics object comes from b.UI(). That is needed where ui is still used: LoadBitmap for the scroll switch, and FitPageNames. Records and positions go through plug.LayoutRecords() and plug.ControlPositions(). In the graph panel I'll bind local references once instead of calling the accessors at every use.

MakeEditorGraphics and LayoutEditor become free functions on the plug too, and InitPlugControls leaves the layout file. The header comment says the callbacks live in EditorCallbacks.h, so InitPlugControls itself probably moves with them. That free code then needs public access to several things: Settings(), EditorWidth(), kEditorFrameRate, GetBundleID, SetHasUI, RepositionControls, ClearControlGroups and GetParam. The inline bookkeeping in LayoutEditor also has to move. At the start it notes the thread and clears mEditorReady. At the end it sets mLayoutBuilt, configures the meter scales, updates the graph settings and sets mEditorReady. That becomes a begin/finish pair on the class, so those members stay private and keep their order. The header needs the matching declarations, and the old member declarations must go.

Builder behaviour should not change. Controls are added in the same order and into the same groups. Using one builder instead of several should be harmless, provided LayoutBuilder keeps no per-instance state that a panel relied on starting fresh. I'll check that. A test should open the editor and confirm the same controls, groups and recorded positions as before. It should also check the reopen path, where NControls() > 0 only repositions, and the path where the draw context isn't ready and the UI is turned off.